The canvas selection source file carries two unrelated jobs. It has the free helpers that describe and paint a selection frame, and it also has the whole stateful MouseEditor class that turns presses, drags, releases and hovers into moved and resized objects. That makes the editor hard to find and means anything touching the paint helpers drags the editor's dependencies along. Give the mouse editor a home of its own and leave this file with only the frame helpers. Nothing a user sees in selecting, moving, resizing or painting objects on the canvas may change.

Right now this file holds helpers such as positionText and paintSelection, and next to them the full MouseEditor implementation. The editor's constructor sets the insertion point to the left edge, 100 above the canvas bottom. It also sets up a single-shot timer of 1000 ms that repaints the widened frame when it fires. select repaints the old and new widened frames. takeHold works out the grip, shows the move cursor for Grip::Move, and clears the selection when no grip is hit. press resets the drag state, handles the left and right buttons, and looks for the object again after aboutToSelect, because bringing a picture forward can rebuild the objects. drag goes through draggedFrame, and release places the object with CanvasFrame and reports it through objectPlaced. hover sets handle cursors. All of it sits beside painting code that needs none of the editor's state.

The problem is placement, not behaviour. The editor depends on the host interface, QTimer, the drag helpers and CanvasFrame. The paint helpers only need CanvasFrame. This fits the wider cleanup of splitting bundled headers: the edit dialogs are going into one header each, and some of the print dialogs are moving into the designer folders. So the mouse editor should move out whole into its own source, probably next to a matching declaration. Someone looking for it will then find it by name, and the paint helpers will stop depending on it.

I am moving the bodies unchanged rather than reworking them while I am here. Reworking is tempting in a few spots. The insertion reset in press repeats the constructor's value. The repaint of widened(*frame_) appears in many places. But any change to the order of repaints, cursor changes or the aboutToSelect lookup could change behaviour that is hard to spot. A pure move keeps the review about placement alone. The free helpers the editor calls, such as frameAround, gripAt, draggedFrame, releasedObject, handleUnderPointer and widened, must still be visible where the editor ends up. If any of them are file-local here, they need a shared declaration, and I need to check that.

After the move, this file's only coordinate need is CanvasFrame, used by paintSelection. So I include the narrower canvas frame header instead of the broader coords header. Whether anything else in the file still relies on coords.h only indirectly is something I need to check when it builds. Whether coords.h still has other users needs a look before anyone thinks about removing it.

Other work follows from this. The MouseEditor declaration has to live in a header the editor's users include. The build list needs the new source. Every file that used the old header just to reach MouseEditor needs its include updated. The everything-window test already includes the split dialog headers directly, and it should keep compiling against the new layout.

Tests should pin behaviour, not location. A right press should set the insertion point to the pressed spot. A left press that misses the frame and every object should leave nothing selected. A drag without the left button, or with Grip::None, should not mark the document changed. A left release after a real grip should place the object and call objectPlaced with the placed rectangle. Hovering over a handle should set the host's handle cursor only when the selection has handles. If those checks pass unchanged after the move, the split has done no harm.